The replay tool only understands an optional world file and a script name. Asking it for --help or --version, or passing any option it does not know, makes it treat that word as the name of a script to open, which is confusing. It should answer --help with the usage line and a short account of the script lines and options, and answer --version with its version, both on stdout with status 0. Any other dash-led word should get the usage line on stderr and status 2, while "-" still means standard input.

Today ParseArguments works out whether the first argument is "--world FILE" and then takes whatever single argument follows as the script. It refuses only too many arguments, or "--world" with nothing after it. So "--bogus" or "--help" ends up in a->script and the tool tries to open a file by that name. The usage text is written inline in that one fprintf.

I plan to handle --help and --version in Play, before any parsing, and only when each stands alone (argc == 2). A combination such as "--help --version" then falls through to ParseArguments, which already refuses it as too many arguments. In ParseArguments I want a general rule rather than a list of known words: a script's name never begins with "-", except "-" itself. A dash-led argument in the script position is refused. That rule also covers a bare "--world", because with argc == 2 the script position is argv[1], so the old special case is no longer needed. The usage line moves into a shared constant so that the error path and --help print the same text. The help text names each script line (pose, press, frame, snapshot, map, #), the options and the exit statuses. The header comment's synopsis has to match. --version prints PORTALWALK_VERSION, and I still need to check that the build defines it for this tool.

The test runs each case with DISPLAY unset and stdin taken from /dev/null. It checks the exit status and what stdout and stderr each start with, and that the stream meant to stay quiet is empty. It also checks that the help names the pose, press, frame, snapshot and map lines and --world FILE, so the help cannot drift from the parser.